The window-hold and task-modal helpers need tightening. If one holder calls Hold on the same window twice, the second call counts as a new hold instead of doing nothing. TApplication::MessageBox picks its own owner instead of following the same owner rule that other boxes and dialogs use. The header also exposes helpers nobody needs, and RunTaskModal takes an owner it never uses. Each holder should hold a window once, and box owners should be chosen consistently.

Today TDisabledHolds::Hold skips only null or dead windows, so a second call from the same holder bumps that window's shared count in HoldStates again. The hold was meant to be one per holder, and a repeated call probably leaves the count out of step with what ReleaseAll gives back. The holder already knows what it holds through Holds, so I return early when Holds(h) is true and document that on Hold in the header. TApplication::MessageBox has its own owner pick: the main form if its handle exists, else the application handle, choosing Handle() or handle_ by thread. That duplicates, and differs from, OwnerFor, which the header says covers asker form, main form, then application window. So MessageBox should call OwnerFor(this).

RunTaskModal's HWND parameter has no name in the body, so I drop it and update the two system seams. HeldDisabled has no caller I rely on, so it goes. EndMenuAndCapture is only used by TTaskWindows, so it moves into the anonymous namespace and out of the header. Three places compare class names with a 16-byte buffer and GetClassNameA plus lstrcmpA; one exported HasWindowClass with a larger buffer replaces them. On the test side, the timer machinery in InsideBoxUser becomes a reusable ThreadTicker keyed by timer id, which drops the one-at-a-time limit. A test should check that holding a window twice and then releasing once restores its state, and that MessageBox gets OwnerFor's owner.